When a real mouse clicks a Pixo control on screen, the press and release already arrive as MouseDown and MouseUp. The Click or DblClick that follows then replays them, so the program sees every press twice. Only the Click or DblClick event itself should follow.

Today PixoControl::Operate handles a Click by calling UserMouseDown and UserMouseUp at the control's centre (cx, cy) and then UserClick. A DblClick does the same press and release before its click handling. That suits a scripted operator who sends one Click and expects the whole sequence. The GTK window, however, delivers a real click as separate MouseDown and MouseUp actions at the true pointer position, followed by a Click. The synthetic pair then fires a second time at the centre.

The OperatorAction struct is gaining an eventOnly flag for this case, and the OLE and shared mouse-event paths are learning to honour it. Pixo needs the same handling. When eventOnly is set, Click calls only UserClick and DblClick calls only UserDblClick, and both return true. I prefer this to stripping the press and release out of Click in general, because scripted Click and DblClick still need the full sequence. A test should check that an eventOnly Click raises exactly one Click and no MouseDown or MouseUp, and that a plain Click keeps the old sequence.